When a prime is sieved, the walk-step total of the active sequences over one stride is summed twice: once when the table is built and again when the walks are cut. Each is a full pass over the active list. On top of that, two separate per-prime stamps are kept, one advanced in the active-marking pass and one in the walk cutting. Both only mean "this prime". I want each prime's stride search to sum the steps once, and the per-prime caches to share a single stamp that is advanced once as each prime starts. The behaviour must not change.

Right now `stride_search` calls `build_table` and then, if a factor callback is set, `cut_walks`. Each of those loops over `active_list_` and sums `walk_length_[i]` into a local `steps`. Both sums read the same active list. `build_table` uses its total to decide `chained_`: chaining is on for every non-avx512 kernel, and for avx512 it is on when steps times `presence_hit_share(length)` exceeds `scan_max_hits_`. `cut_walks` divides the same total by pieces per lane times the kernel's lane count to size a piece. Nothing between the two calls seems to change `active_list_` or the walk lengths, so the second sum repeats the first. It costs a full pass over the active sequences for every prime that reaches the walk cutting.

The simplest fix the code points to is to sum once in `stride_search` and pass `steps` to both helpers as a parameter. I could store it in a member instead, but that adds state that stays alive across primes. A parameter keeps the value local and makes the two helpers' dependence on it clear. The header declarations change to match, with a short comment saying what `steps` means. The sum happens before the callback check, so when `report_factor` is null only `build_table` uses it. That still matches today, where `build_table` always sums.

The stamps cause the same kind of duplication. `mark_active` does `++prime_stamp_` to guard `step_degrees_`, and `cut_walks` does `++walk_stamp_` to guard `step_powers_`. Each cache only needs a value that differs per prime. I move the single increment into `sieve_prime`, just before `mark_active`, so both functions read `prime_stamp_` without advancing it, and I remove `walk_stamp_`. The two caches are separate vectors with their own `stamp` fields, so sharing one counter lets neither mistake the other's entries for current.

Edge cases need care. The `step_powers_` stamps probably start at zero, and the first prime now gets stamp 1, the same as `walk_stamp_` gave it before. A prime whose `mark_active` returns false still uses up a stamp value. `walk_stamp_` used to skip those primes, but that does no harm. Any other caller of `mark_active` or `cut_walks` that counted on them advancing the stamp themselves would now reuse a stale one. I need to check that `sieve_prime` is the only entry point, or that any other caller also advances the stamp.

Tests should confirm that reported factors are the same as before across every kernel, including avx512 on both sides of the `chained_` threshold. They should also sieve several primes in a row whose active sequences share step slots, so a stale `lane_multiplier`, `jump` or `degree` would produce wrong factors.